The grammar acceptance test for the llama model lists every case as a local struct holding a schema pointer, the JSON text and an expected boolean. The rows are long and repetitive. Almost every Overview case is the same document with only the title changed, so it is hard to see what each case is checking. I want the test rewritten so each group of cases states its purpose directly. Accepted and rejected inputs should be separate, and Overview cases should vary only the title where that is all that differs. Every existing input must still be checked with the same expected result.

GrammarsAcceptCompleteRecordsOnly currently defines a Case struct with a RecordSchema pointer, a text and an accepted flag. It takes the addresses of Extract::schema() and Overview::schema() and loops over one mixed list of Cases, comparing generationAccepts(modelPath(), *c.schema, c.text) with c.accepted. That works, but the schema pointer and the boolean sit on every row. Most Overview rows repeat the full wrapper {"title":…,"summary":"S"}, and the thing actually under test, the title value, is buried in the middle. A reader has to scan each line to find the part that matters.

I plan to split the table by schema and by verdict. For Extract, a small lambda wraps generationAccepts with modelPath() and Extract::schema(). Two loops follow: one expects true for the two complete records, the other expects false for the four incomplete ones. The incomplete ones are missing actionItems, missing topics, missing notes, or an action item without text. For Overview, a lambda takes the title's raw JSON spelling, plus an optional remainder that defaults to the summary field and closing brace, and builds the document by concatenation. The acceptance and rejection lists then shrink to bare title spellings. The two cases that are not about the title are the unterminated object and the extra field. I will express them by overriding the remainder, so they need no third list.

I considered keeping the struct and only dropping the schema pointer. That still leaves an expected boolean on every row and still repeats the wrapper. Separate EXPECT_TRUE and EXPECT_FALSE loops make the verdict part of the loop itself, so the struct goes away completely. Other tests that drop their Case structs move to structured bindings over a vector of pairs. Here the verdict splits cleanly and the schema is fixed per group, so plain const char* lists are simpler still.

The encodings must survive the move exactly. The raw newline title needs an ordinary string literal with \n, not a raw string. The same holds for the raw bytes EF BF BD, the raw 7F and the raw C1 pair C2 9B. Escaped spellings such as \ud800, \ufffd, \uFFFD, \u0000, \u001b, \u007f, \u0085 and \b must stay inside raw strings, so the backslash reaches the grammar unchanged. The null title is written without quotes so that it is a JSON null, not the string "null". The Unicode string \u00e9\u00A0\u0100\ue000\uFFFC\uffff\n\t must remain accepted. It pins down that only control characters and U+FFFD are excluded and that ordinary escapes stay. The comment about control characters and U+FFFD moves onto the Overview section, where it now applies.

The concatenation needs std::string. The lambda's default argument has to be a std::string, and R"({"title":)" + title only compiles because title is a std::string. The file probably already gets <string> through its includes, but I should confirm that. Each failure message streams the text or title, so a failing row is still identified. The two remainder cases carry no message, and their literal arguments are distinctive enough to find.

After the rewrite the test still pins down the same behaviour. Complete Extract records are accepted, including whitespace, escapes and non-ASCII text. Records with missing required fields are rejected. An Overview must be closed and must have no extra keys. Titles are rejected for any control character or U+FFFD, whether raw or escaped, for lone surrogates and for null. I will count the inputs against the old table, four accepted and nineteen rejected, to make sure none is lost or flipped.